When --screenshot is given and the first input fails to measure, two separate paths report that no screenshot was saved. Each one spells out the same sentence by hand. The message should come from a single place so the two reports cannot drift apart and users always see the same explanation.

Two places build the same sentence, "the first input was not measured: no screenshot is saved to " plus the path. The first is PlayLive. When options.screenshot is set and job.result.error is not empty, it puts that sentence into screenshotError. The second is the desktop branch of RunHostProgram. When jobs[0].result.instance is null, it sends the sentence through Message and sets success to false. The wording is copied in both spots, so a later edit could fix one and miss the other. I'll move it into a small helper that takes the path and returns the string. Both call sites will use it, and their conditions and control flow stay the same.

A shared constant prefix would also work. I prefer a function that takes the path because both callers append options.screenshot in the same way. The other editor-side change folds its size-and-save steps into a single SaveImage call, and this fits the same tidying. A test should run with --screenshot and a first input that fails, in both the live and desktop paths. It should check that err gets exactly this text with the given path, and that the run reports failure.